When a repository's primary metadata is loaded again and the file has not changed since it was last verified and parsed, the updater parses the whole file once more. That is slow for large repositories. The package list should be reused, and the log output should stay exactly the same as a fresh parse would give, warnings included.

Today the logger writes each message that passes m_nThreshold to whichever of standard error, its files and syslog are enabled, and then the text is gone. The repository code wants to skip reparsing an unchanged primary file and reuse the list it parsed before. If it does that, the warnings and info lines the parse emitted would silently vanish on the second load. So the logger needs a way to capture what a parse emits, each message as its level and formatted text, so the caller can replay those lines later. I attach a caller-owned recording through setRecording and detach it with nullptr. The recording lives with the repository's parsed-source record, next to the log threshold in force at parse time. That threshold is probably how the caller decides a replay is faithful. If the threshold has changed, it should parse again.

Memory must stay bounded for a pathological parse. The recording therefore keeps at most m_uLimit messages and then sets m_bFull. The caller probably treats a full recording as not reusable. In write, only messages that pass the threshold are recorded, which keeps the recording in line with what was actually written. Tests should pin down the level and text of each recorded message, that filtered messages are skipped, that recording stops at the limit and sets the flag, and that detaching stops recording. The repository side still needs checking: it must detach the recording even when the parse fails.